Some test lines run past the project's line-length limit. Examples are the expected trace for the block-write case, the check on the first failure's text, and an expectation in the apply tests. They should be rewrapped to fit, with no change to what any test checks, so the code stays readable and clean under the formatter.

The test AFailedCallIsTracedWithItsErrnoNameAndTheFirstIsKept has two lines that are too long. One is the "block write" case, whose expected trace puts the set-feature entry, the write entry with its zeros(28) padding, and "sleep 3" all on one line. The other is the EXPECT_EQ on cases[0].failure.text() with its full HIDIOCSFEATURE message. The apply test for a vanishing mouse has the same problem with its ExchangeFailure expectation and its loop over headers. This is purely a wrapping fix, probably to match the formatter's column limit.

For each line I break at the natural seam, the way the formatter would, and I keep every token the same. "sleep 3" moves to a continuation line inside the same initializer. The expected string goes to the second argument line. The loop body gets its own line. Literals stay unsplit, so nothing a test compares can change. No new tests are needed, because the existing assertions must pass exactly as they do now.